When --crop does not fit the image, jpeg2pnm only says that the crop lies outside the image and gives its size. The message should say what is wrong: that the crop starts outside the image, or which edges it runs past. It should also name the largest crop at that place that would fit, so users can correct the option without doing the arithmetic themselves.

Right now set_output_parameters tests whether crop_x plus crop_width exceeds output_width, or crop_y plus crop_height exceeds output_height, doing the sums in 64 bits. If either is true it refuses with "--crop WxH+X+Y lies outside the WxH image". crop_to_stored makes the same check against the upright size and formats a near-identical message into a fixed char buffer. Two copies of one check can drift apart, and neither message says which edge is the problem.

I plan to move the check and its wording into a single helper declared in the options header, crop_outside. It takes the options, a width and height, and a phrase naming the image. It returns an empty string when the crop fits, and otherwise a message that either says the crop starts outside the image or names the edges it passes along with the largest crop at that position that fits. Here I build the phrase "the WxH image" and pass the result to refuse through "%s", so no text in the message is read as a format string. crop_to_stored passes the same phrase with "(upright)" added. The helper needs care with a start offset at or beyond an edge, where there is no fitting crop to suggest, and it should keep the 64-bit sums so a very large offset cannot wrap. Tests should cover a crop that starts outside the image, one that spills past the right edge only, and one that spills past both the right and bottom edges. Each should check the exact message, including the suggested crop.